Picking one coordinate of a point by axis index (0, 1, 2 for X, Y, Z) is written out as a nested ternary in many places. This includes InterpolatePoints, the SetPointCoordinate implementations and a private SetCoordinate helper in the plane code. I want one shared way to read or write a coordinate by axis, so the mapping lives in one place and stays consistent.

In InterpolatePoints I compute the interpolated point P and then overwrite the chosen coordinate with the exact requested Value. I do that with the expression (Axis == 0 ? P->X : Axis == 1 ? P->Y : P->Z). The same expression appears in the point-list, polyline, curve, mesh, Gregory surface, circle and opening setters. The plane code has its own anonymous-namespace SetCoordinate. The extents lookup in CreateOpeningFromBoundary uses it only to read. Each copy is a chance to mistype an axis.

I'm adding a small foundation header with an AxisCoordinate accessor. It returns a reference, so it works both as an assignment target and as a value, on TRPoint as well as on TMVector and box corners. A reference-returning accessor fits better than a setter-only helper like the plane's SetCoordinate, because the opening extents read through it. The behaviour for Axis 0, 1 and 2 must match the old ternary, where any other value fell through to Z. Most callers guard the range themselves, but I should check which ones, such as InterpolatePoints, don't. A test should confirm that each axis maps to X, Y and Z, through both writes and reads.